The alert shown when a second start of Vellicor cannot reach the running copy never appears in the gallery, so nobody can check its look beside the other alerts. Today that box is built only inside the program's start-up code. It should be drawn on the app-alerts gallery page with the quit-road, uninstall and About alerts. It should look like those alerts, using the program's font and style.

Today main builds the "already running" QMessageBox inline when SingleInstance reports otherNotReached. It applies the alert look and calls exec, so the gallery cannot get at it. I am moving its construction into a factory next to AppComposition. main then just calls exec on it, and the app-alerts gallery page can build the same box, size it with adjustSize and render it. The other alerts on that page come through takeAlertBox and the presenter hooks. This one runs before any window or presenter exists, so it needs its own path. The box comes so early in start-up that nothing has installed the application font or style yet. The factory therefore installs them itself, and that should probably not cause problems when called again later, though I still need to check that. I also set Ok as the default button.

To render a bare dialog I am pulling takeAlertBox's paint-on-own-background code out into a shared renderDialog. The file-type editor page repeats the same code and can use it too. The sheet's title and the file's top comment then need to mention the second start. A test should pin down that the page renders this box with the localized ID_ALREADY_RUNNING text and Vellicor filled in, at the gallery's scale.